Today a counter's value in the admin table can only be read by running the select on a caller-supplied query object. The value is wanted straight from the database connection, without a query object. A missing row should fail with a clear DatabaseError, and a non-integer value with a ConvertError.

Right now readCounter takes a db::SqlQuery and a raw key string, opens "select value from admin where key='<key>';" on that query and returns field 0 as an integer. Anyone who holds only a connection, and no open query, has no way to ask for a counter. I'll add an overload taking the connection and a Counter. It maps the Counter to its key with counterKey and fetches the rows through readStoredRows, the row-reading helper already in use. I won't build a throwaway SqlQuery inside it.

An empty result, an empty first row, or a null value all throw db::DatabaseError, with a Polish message naming the key. Otherwise the text goes through db::toInteger. I'm assuming that throws ConvertError on non-numeric text, as the header comment will promise, but I should check.

runStatement needs to leave the anonymous namespace so it can be used in other files. openReadOnly should call it for the PRAGMA instead of readStoredRows. Tests should cover a present counter, a missing key, a NULL value and a non-integer value.